A rule read from a hand-edited text can carry any level or hysteresis, such as a level of several hundred percent or a negative hysteresis. The device then gets thresholds outside its range. Levels should stay within full scale and hysteresis within 0 to 100 percent, while in-range values are sent unchanged.

Today MakeRuleSlot passes rule.Level and rule.Hysteresis straight to PercentToDeviceUnits. Any out-of-range percent therefore becomes an out-of-range device value. It is probably only bounded by TruncateToInt32 saturating at the int32 limits. For a "below" rule, the sum is capped at kBelowThresholdCeiling and then passed through SaturateToInt32 as a guard against overflow. That still lets a level far past full scale, or a negative hysteresis, reach the slot. Saturating at the int32 ends does not help, because those ends lie far beyond the device's range.

I'll clamp in percent before the conversion: level to [-100, 100] and hysteresis to [0, 100]. I'll keep the bounds as named constants next to kDeviceFullScale. With both clamped, level plus hysteresis can no longer overflow, so SaturateToInt32 can go and the sum can be a plain addition. The ceiling check remains. NaN compares false in both directions, so it passes through the clamp, and TruncateToInt32 maps it to 0.

Tests should pin down these cases:
- A level above 100 behaves exactly like 100.
- A level below -100 behaves like -100.
- A negative hysteresis becomes 0.
- NaN gives 0.
- Exact boundary values and in-range values are unchanged.
- A "below" rule near the top is still held to kBelowThresholdCeiling.